The JSON codec has no test showing that numbers survive a machine whose C locale uses a decimal comma, such as German. Encoding or decoding could emit or expect "0,075" and break saved files. Add coverage proving that JSON numbers round-trip whatever the locale.

The model tests already have a German-locale helper, useGermanLocale. It builds a de_DE locale with localedef in a temp folder when none is installed. That test resets the locale by calling setlocale(LC_ALL, "C") by hand, and the reset sits just before the GTEST_SKIP line. An exception thrown there could leave the process in the German locale and corrupt later tests. Rather than copy that helper into the codec tests, I move it into a shared TestLocale.hpp under a test namespace. I pair it with an RAII guard, CLocaleAfterwards, that restores the C locale on scope exit, and I switch the existing Units test to use both.

The new JSONText test builds the guard before switching locales. The guard restores the C locale even when the locale is missing and the test skips. The test round-trips a ManufacturingPreset with fractional fields such as 0.075 and 0.125, where a decimal comma would break parsing. It also decodes a Vec2 from literal text with a negative exponent, to pin down the reading side separately from our own writer.